Under a dark desktop theme, our coloured controls become hard to read. When a field, list, button, option or frame gets one of our fixed background colours, such as the yellow behind options, it keeps the desktop's text colour, which may be pale on pale. Option and check-box captions also miss the colour, because only their mark takes it. The grey fixed cells of the grid have the same text problem. Every coloured control should show text that reads well on its own background, including when it is disabled, whatever theme the user runs.

Right now SetBackground changes only a background role. Line edits and scroll areas get Base. Combo boxes get Base and Button, and the line edit of an editable combo gets Base. Any other QAbstractButton gets Button. Everything else gets Window with autoFillBackground turned on. No text role is touched, so the text keeps whatever the desktop palette supplies. On a light theme that happens to be dark text and looks fine. On a dark theme the text turns light and sits on our yellow or grey. The cause is that we own the background but not the text drawn on it.

Radio buttons and check boxes are a second case. They fall into the QAbstractButton branch, but the style paints only their mark in Button. The caption's area is their backgroundRole, and it is filled only when autoFillBackground is on. NewOption works around this by hand. It sets the background role to Look::Yellow and turns on auto fill. I want that case handled inside SetBackground, with the caption's text role, so NewOption can simply call SetBackground(option, Look::Yellow).

The fix is to set text and background as a pair. The text colour is picked from the background rather than hard-coded, because the same helper serves yellow, grey and anything a caller passes. I compute the WCAG relative luminance and contrast ratio, and take black or white, whichever contrasts more. Ties go to black, since the comparison is >=. Active and Inactive get that colour. Disabled gets a dimmed one: I mix the text towards the background, starting at 50% and stepping down by 5 while the share stays above zero. I keep the first mix whose contrast reaches ReadableContrast, and fall back to the full text colour if none does. That keeps disabled controls visibly dimmed without letting them become illegible. I expose ContrastRatio, TextOn and DisabledTextOn on Look so the grid can reuse them. The header probably needs those declarations, plus ReadableContrast and the Black, White and Grey colours, if they are not already there.

Each branch pairs the background with the text role the style actually uses. Base goes with Text. Button goes with ButtonText. For combo boxes I set both pairs: the face of a closed list shows ButtonText on Button, while the editable text area and the open list use Base and Text. Radio buttons and check boxes pair their backgroundRole with WindowText, because that is what the caption is drawn in. The fallback branch sets Window and WindowText only. I deliberately leave Base and Text alone there, so that boxes inside a coloured frame keep the desktop's base and text, which already match each other.

The grid's fixed cells have the same problem. I will replace its private kFixedCellColour with Look::Grey and answer Qt::ForegroundRole with TextOn(Look::Grey) for fixed columns. Other columns return an empty variant and keep following the desktop palette.

A test should pin these down:
- ContrastRatio of black and white is 21, and it is symmetric.
- TextOn gives black for yellow and grey, and white for a dark colour.
- DisabledTextOn differs from TextOn for mid colours, yet reaches ReadableContrast.
- SetBackground on a QRadioButton or QCheckBox sets its background role, its WindowText, and autoFillBackground.
- An editable combo's line edit gets the Base/Text pair.
- The fixed grid cells return a foreground brush and the body cells do not.